Today the tests cannot show what happens when writing a picture fails partway: a BMP export that runs out of room, or a kroview --shot / F12 screenshot that cannot be written. We need to check that such failures are reported, return the right status, leave any existing file untouched, and leave no stray files beside it. We also need to check that numbered screenshot names pass over taken names, including symbolic links, and never write through a link. The test support code needs ways to cause write failures on demand and to inspect folders and links afterwards.

The test support code can already run a shell command and capture its status and output through kroTestRun, read and write files, and decode PNGs. It has no way to make a write fail on purpose. A full disk cannot be staged reliably in a test, but a file size limit can. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG ("File too large"). That lets a test drive the export's error path with a real failed write, so nothing has to be faked inside the library.

The limit must not leak into the test runner itself. For in-process calls such as kroExportBMP, I fork, set the limit in the child, run the callable there, and send its string result back through a pipe. The child ends with _exit, because the exit handlers belong to the parent and must not run twice. I flush stdout before the fork so buffered output is not duplicated. Any gtest check made inside the child would be lost, so the callable only returns text and the parent makes the assertions. A child that fails to fork, exits abnormally or cannot send its whole result counts as a test failure and gives "". For kroview, which already runs under a shell, a prefix is simpler: "trap '' XFSZ; ulimit -f N;" with N in 512-byte blocks. The command's own output also lands in files, so that output must stay under the limit. I will document that, and that bytes should be a multiple of 512.

To prove that no temporary or partial file is left behind, I need a sorted listing of the folder that includes hidden names but skips "." and "..". Sorting makes the comparison deterministic. A missing folder simply lists as empty. To prove that a symbolic link was neither followed nor replaced, I need readlink's text, or "(not a link)" when the path is not a link.

The tests should then pin down four things. A failed BMP write returns EOF with errno EFBIG and calls the report hook once. The old file's content survives and the folder lists only out.bmp. A shot over the limit exits with status 1 and gives one line of error. Claiming numbered names skips both dangling links and existing files, and fails with EEXIST when every number is taken. The declarations go into the header next to kroTestRun.